The window's model of a drawing takes far more memory than it should on large drawings. Every entity's geometry is held twice, once with its item and again in the layout used for redraws. Arcs are stored as long strings of points. Text strings are wide copies. Reading records to build the picture also leaves packed database records unpacked.

I want one compact copy of the geometry, with arcs stored in a form far smaller than a string of points. Building the picture should leave the database as it was. What is drawn, what is snapped to and what is picked must not change.

Today each Item owns its own vectors of Path, Fill, Text and SnapPrim. Then `lay_out` walks the items and builds the DrawList. That list has an Entry per item, holding its box, dot colour and runs. It also has the points of every path and a TextLine per text carrying its height, direction and baseline length. Every point and every text therefore lives twice, and the per-item vectors scatter small allocations across the heap. Arcs, bulged polyline segments included, are flattened into many points when the item is built. On top of that, Text keeps a `std::wstring`.

I'll make the DrawList the only store. It gets one array each of runs, points, texts, snaps and fills, filled item after item. Each Item keeps only its id, box, alive flag and dot colour, plus a first index and count into the arrays of runs, texts, snaps and fills. This way a full redraw still reads memory in order, and nothing is duplicated. The alternative the code invites is to keep the items as owners and drop the list. I won't do that, because the list layout exists precisely so redraws stream through memory. `build_item` and `lay_out` go away as members, since the builder writes straight into the list.

For arcs, a Run gets a `first_bulge` index into a bulges array, with one bulge per point. Each bulge belongs to the segment from that point to the next. For a closed run, the last bulge belongs to the segment back to the first point. Runs without arcs use a sentinel, so they carry no bulge storage. A helper on the list, `run_points`, produces the points along the arcs when a run is drawn. For a closed run it does not repeat the first point at the end, because draw_path closes the shape itself. Bulges only describe circular arcs, so where a block's x and y scales differ the arcs become ellipses. In that case I keep the flattened points, as before. The item's box must still take in the arcs' bulging points and not just the segment ends. Otherwise queries would miss half-circles, so the builder computes the box from `run_points`.

Texts move into the list with their string stored as UTF-8 in one shared `chars` buffer, addressed by first and size. The cosine, sine and baseline length are computed once at build time and stored on the Text. The renderer then no longer calls `cos`/`sin` or measures the string on every frame. The length must be worked out from characters during the build, not from the UTF-8 byte count, or the stroke drawn for small texts would grow with accented letters.

Other parts need changes too. The renderer's fill, run and text drawing take the list and index through the item's ranges, and a new run drawer expands bulged runs into a reused buffer. The builder should read records by copying their tags rather than through `recordTags`, so that a record read from the file stays packed in the database. The block origin comes from the database directly instead of opening the block record. Snapping and picking code that read `it.snaps` or `it.paths` needs a look and must switch to the list.

Tests should pin down that a bulge of one still yields a half circle below its chord, with all expanded points on the circle. They should also check that the single snap primitive is still an exact arc with the right centre and radius. Closed bulged runs should not duplicate their first point, and an item's box should cover its arcs. Small texts should still draw a baseline stroke of the stored length.